When a binary glTF primitive names its POSITION accessor (float VEC3) as its indices too, the decoder does not reject it cleanly. A float's bits have been read as an index that points far past the vertices. Such a file should be refused with the usual message that the indices accessor is not of a type indices may have, whatever the float bits hold, including zero. That way malformed models fail with a clear error and are never read out of bounds.

The test for whole primitives already rejects indices whose accessor type is VEC2 with "is not of a type indices may have", and it accepts SCALAR. What it does not cover is an indices accessor that is the float VEC3 position accessor itself. In that case the decoder probably checks only the type or the component type loosely, or it reads the index values before checking. Either way, the stored bits of a float like 1.0 become a huge index, far past the three vertices. The fix needs to reject such an accessor on its type, or on a non-integer component type, before any index value is read. That way the error does not depend on what the bytes happen to hold. The check belongs where the indices accessor is validated, which still needs a look in the decoder.

To pin this down I am adding a helper, positions_as_indices, that builds a GLB where "indices":0 points at the positions accessor. It overwrites the first float of three_vertices() with a chosen value. I use two cases. With 0.0f the bits happen to form a valid index, so a decoder that reads first and checks later would wrongly pass. With 1.0f the bits are far out of range. Both must give the same message naming accessor 0. This shows the rejection comes from the type check, not from a range check that the data happens to trip.